The session backend is tangled up with things that are not its job. Muxed data channels keep a raw pointer to it and register and unregister themselves through public backend methods. The backend also appends the core extension to the application's extension list itself. Controls can only reach their backend by walking the item tree upward. I want the backend to be a control session that owns its control table. Data channels should depend only on a packet-sending sink. Extensions should stay as the application supplied them. This keeps transport and rendering code from having to know the backend's internals.

Today MivoBackend is a plain QObject with its own ControlTable member, exposed through a mutable `controls()` accessor. Each ProtocolMuxedDataChannel is built with a MivoBackend pointer. In its constructor it calls `registerDataChannel`, in `close` it calls `unregisterDataChannel`, and it sends through `sendRawPacket`. The backend keeps a QHash of raw channel pointers and closes every one of them in its destructor. The constructor also pushes a MivoCoreExtension onto `extensions_`, so the list is "the app's extensions followed by the core". Finding the backend from a QQuickItem goes through a static `of` that walks to the application root.

These couplings mean the transport layer includes the backend header, and the backend hands out two registration methods that only channels should call. I want the channel bookkeeping to live in its own small object, a DataChannelMux. It owns the id-to-channel map, delivers payloads by id, can close all channels, and sends frames through a callback. The backend builds the mux with a lambda that forwards to `sendRawPacket` and passes the shared mux to ProtocolMuxedDataChannelFactory. Channels hold a weak_ptr, so a channel that outlives the mux simply stops sending (`send` returns false) instead of touching a dead backend. The backend destructor calls `closeAll()`, and the mux's own destructor does too, so either order of teardown leaves no dangling entries. I prefer this over keeping the backend pointer and adding null checks, because the weak_ptr makes the lifetime rule explicit.

For controls, I make MivoBackend derive from a ControlSession base that owns the table. `findControl` and `updateControl` then go through the inherited `controls()`. A control can answer with its `session()`, and a `backendOf(control)` helper qobject_casts that to MivoBackend. It yields null outside a session or once the session is gone. That replaces the item-tree walk with a lookup from the control itself. Teardown order still matters: the destructor resets `page_` before the base class destroys the table, so controls can leave it. That ordering stays as it is.

Dropping the core extension from `extensions_` changes what callers iterate. The renderer has to ask the core extension itself after the app's list, and I note that in the accessor's comment. Anything that relied on the core being in the list, or that called `MivoBackend::of`, needs a look. Text styling code already includes the backend header and will need to use the new lookup.

Tests should pin down several things. Frames sent on a channel reach the backend's raw packet sink with the right id. Delivery by id reaches only open channels. A closed channel leaves the mux and emits `closed` once. Destroying the backend closes all open channels. A channel that outlives its mux refuses to send. `backendOf` returns the owning backend for a control in the page tree and null for a detached control. `extensions()` equals the options' list exactly.